Backlink records keep the six search-engine position counts as separate named fields, one per engine and one per page or site. Failures are tagged with free-form strings such as "pageRank". That makes typos possible and forces every consumer to list each field by hand. Records should instead index positions by engine column and name failing fields with a fixed, checked set. The fuzz record builder has to follow that shape.

The fuzz builder in FuzzRecords reads numbered lines from the input. It tags a non-empty seventh line as a "pageRank" failure by string. It then walks a brace list of pointers to fill googlePageRankPos, msnPageRankPos, yahooPageRankPos, the three site positions, pageRank, homePageRank and httpStatus from the numbers line. With the record now holding pagePos and sitePos indexed by RankColumn, those member names are gone. Failures are keyed by RecordField, so the string literal no longer fits either.

I keep the pointer-list loop, because it already handles fields of mixed origin. I only swap in pointers to pagePos[RankColumn::kGoogle], kMsn and kYahoo, then the matching sitePos entries. The order stays Google, MSN, Yahoo, page then site, so existing fuzz inputs decode into the same slots. The failure tag becomes RecordField::kPageRank. Dump in the demo, the history test and the examiner change the same way. The history sample gives each position a distinct value, so a swapped slot shows up.